The update-check window and its follow-up question always appear in Czech. That covers the window title, the "checking for updates" label, the "can't connect to the internet, keep trying?" prompt and that prompt's title. They stay in Czech even when the program runs in English. The rest of the interface is becoming translatable, and these texts need to follow the chosen language too. Otherwise an English user gets a Czech dialog they may not understand. The Czech wording stays the source text.

Taktualizace builds its user-facing strings with QStringLiteral: the window title, the Label1 text, and the question returned by the static questionText(). The free function askKeepTrying also passes a QStringLiteral title to its QMessageBox. Because these literals never go through Qt's translation machinery, lupdate can't collect them and an installed translator can't replace them. That is why they stay Czech no matter what language the app was started with. The fix is to route them through tr() inside the class. questionText() is static, and tr() works there because it is a static member generated for the class, so the context is still "Taktualizace". askKeepTrying is outside the class, so tr() isn't available. I'll use QCoreApplication::translate with the "Taktualizace" context so the dialog title ends up in the same catalogue entry group as the question text. Object names like "Label1" and the font family "Arial" aren't user-visible, so they stay as literals.

One thing to check is that this file already has the QCoreApplication declaration, probably through QApplication. The screenshot tool now takes a cs or en argument. It grabs the update window while hidden and shows the question box using questionText(), so a run in English should show translated text once the .ts files carry entries for these sources. The test should pin down that, with an English translator installed, questionText() and the window title come back translated. Without a translator, both should return the Czech source.